The water volume printed in the network report ("volume acqua nelle tubazioni") is computed by a private routine in the report code, separately from the quantity computations. Two calculations of the same quantity can drift apart. The report should show exactly the figure the computations module produces, with the same units and the same rules for which branches count.

Right now `volume_acqua_rete` calls a file-local `volume_tubazioni_litri`. It walks `rami` from 1 to `num_rami` and skips any branch whose `lunghezza` is not positive. For each remaining branch it loads the pipe through `carica_tubo`, converts `tubo_corrente.diametro_interno` from millimetres to metres, and adds length times π·d²/4. At the end it multiplies by 1000 to get litres. The computations header should own this figure, so I will include "results/computi.h", call `volume_acqua_impianto()` there, and delete the local copy. I prefer that over keeping the helper and reusing it elsewhere, because results should not depend on report internals.

I still need to confirm that `volume_acqua_impianto` returns litres, not cubic metres, since the value goes straight into `str_reale(v, 8, 1)` followed by "litri". It must also skip zero-length branches the same way. The old loop changed `tubo_corrente` as a side effect, so I should check whether later code in `volume_acqua_rete` relied on that. A test should build a fire-protection network with known diameters and lengths plus one zero-length branch. It should then check that the printed volume equals the computations value and the hand-computed litres.